Walking a list page can take quadratic time. This happens on a page where "meaning " turns up with no "&quot;" after it. Each pass then moves only a few characters forward, yet it searches the rest of the page all over again. On a multi-megabyte page that runs for hours. Walking a page should stay roughly linear in the page size whatever its contents, and the items the walk yields must not change.

Today walkListPage calls cutBetweenMarkers on the raw page text in each pass. Each call runs findText for the section, start and end markers. When the meaning cut finds "meaning " but no closing "&quot;", the cursor advances only 6 characters. The next pass then scans to the end of the page again for the same marker strings, which is quadratic. The searches only ever move forward, though. A search for the same string from a position at or after the previous start, and at or before the previous answer, must give the same answer. A failed search (answer 0) has to be treated as reaching the end of the page, so it stays valid for any later start. I'll wrap the text in a small searcher that keeps one remembered answer per searched string, held in a vector because a walk only searches a handful of strings. I'll add a cutBetweenMarkers overload that takes the searcher and keep the QString overload, which probably just builds a searcher and forwards to it.

The searcher holds a reference, so the text must outlive it. Answers must match findText exactly, including 0 when nothing is found or from lies past the end. A backward search simply rescans. A test should feed a page with a huge gap between two "meaning " markers. It should assert that every item is empty and that the pass count is exactly (8 + gap) / 6 + 2, and it should finish quickly.